The text test keeps its input strings for the splitting, integer-parsing and simplifying checks as a long hard-coded list in the C++ source. Special inputs (no-break space, full-width digits, UTF-8 letters, an embedded zero character) each need their own hand-built row. Adding or reviewing a case means editing and recompiling code, and the list is hard to read. I want these inputs kept in a plain, readable table under the test data, using the shared table format the other tests use. The checks themselves, and which inputs are covered, must stay the same.

Today `TestText::views_data` adds a single QString column, `text`. It loops over a braced list of C string literals and uses each literal as both the row tag and the value through `QString::fromLatin1`. It then adds four named rows by hand. Three of them are built from UTF-8 byte escapes ("no-break space", "full-width digits", "beyond ASCII"). The fourth, "zero character", is built with `fromLatin1("a\0b", 3)` because a C string cannot carry the zero. The slots are declared in the class and defined out of line below it.

The need is maintainability. The shared test helpers now offer a way to read a tab-separated table under tests/data and turn it into test columns and rows. A header line names the columns, and a bare name means a QString. The fields take C-style escapes: \0 for a zero byte, \xHH for a byte, \uHHHH for a character. Each field's bytes are read as UTF-8. That covers every input here, including the hand-built ones, so `views_data` shrinks to a single call that loads the views table. I prefer this to keeping the literal list and merely tidying it, because the special rows are exactly what a table with escapes expresses well. It also matches how the other tests are moving.

Writing the table needs care with the escapes. Tabs separate fields, so "\t-7\n" and "a\t b" must use the \t and \n escapes rather than raw characters. Leading and trailing blanks, as in " 12 " and "  a  b ", are significant, so I need to check that reading the rows does not trim fields. The no-break space, the full-width digits and "DÜ1,x" can be written as their UTF-8 bytes or as \u escapes. The zero character becomes "a\0b", which the format reads as a zero byte and never as an octal number. The empty text needs a row whose line is not taken as an empty line. Its tag should probably be non-empty, unlike today's empty tag. Tags are escaped the same way as fields, so the named rows can keep their names.

The old rows used Latin-1 and the table is read as UTF-8. That is harmless, because every plain literal in the list is ASCII. Only three of the special rows go beyond ASCII, and they were already built from UTF-8.

While I am in the file, I move the bodies of `views`, `appendDecimal` and `appendLocal8Bit` into the class body, as the other test classes are being reshaped. Their contents stay the same: the split comparison against `QString::split` for comma and blank, `ToInt` against `toInt`, the `SimplifiedView` pointer check, and the `AppendDecimal` and `AppendLocal8Bit` loops. Only `views_data` changes in substance. The new table file has to be added under tests/data, and it probably needs to be picked up wherever the test data directory is resolved.

Because the checks are unchanged, the test's job is to keep the same coverage. The table should yield the same set of `text` values as before, one row each, with identical contents down to the embedded zero and the whitespace. A quick comparison of the row count against the old list, and a look at the zero-character and whitespace rows in a failure message, tell me the loading is faithful.